Today only a small file, one that fits one block and stays under a fixed size limit, has its bytes asked for before the engine reads. Every other scan is handed to a worker with nothing fetched, and a client that never answers, or stops answering midway, keeps that worker waiting until the scan's overall deadline. I want the first block of every file asked for as soon as the scan request arrives, and the scan to reach a worker only once that block is in or the wait has failed. A read the client leaves unanswered should also end after a configurable read time-out, not only at the scan deadline, so a silent client cannot hold a worker.

Right now the fetcher's Prefetch returns at once when fileSize_ exceeds kPrefetchLimit or exceeds the block size. Otherwise it asks for block 0 through Request and SendRequests, unless the fetch has failed. Read then waits on changed_ until deadline_ alone. If that passes, it fails with kTimedOut and the text "the client did not deliver the bytes in time". So for most files the scan takes a worker before a single byte has been asked for, and the engine's first read can block that worker for the whole scan budget if the client is silent. A client that answers once and then goes quiet does the same on a later block.

I plan to replace Prefetch with an AwaitFirstBytes that takes a ready callback. It asks for block 0 for every file, whatever its size. If that block is already complete, for instance because the initial buffer holds it, or if the fetch has already failed, it calls ready right away. Otherwise it stores the callback, and the piece handler fires it once block 0 completes or the fetch fails. The callback always runs outside the mutex. A companion FailAwaitingFirstBytes lets a timer fail a fetch that is still waiting for its first block. It does nothing if no callback is pending, so a late timer after success is harmless and ready fires exactly once. I considered two other paths: keeping the size limit and only adding a time-out in Read, or raising the limit so more files are fetched whole. The first still ties up workers on dead clients. The second lets queued scans hold too many of the clients' bytes. One block per file bounds both problems.

For Read, the wait deadline becomes the earlier of deadline_ and waitStarted plus settings_.readTimeout, with a default of 10000 ms in FetchSettings. The failure reason tells the two cases apart. The old "in time" text stays for the scan deadline, and a new message names the read time-out. That way logs and the final status reason show which limit was hit.

Edge cases to pin down. A file wholly inside the initial buffer asks for nothing and is ready at once. A file with no initial buffer asks for {0, size} when it fits a block. A large file with a 16384-byte initial buffer and 1 MiB blocks asks for the rest of the first block only, {16384, (1<<20) - 16384}. A 9000-byte file with 4096-byte blocks now asks for {0, 4096} where it used to ask for nothing. After the first block is in, reading it must not ask for it again. When the file is larger than one block, the read's window asks ahead exactly one more. After a time-out, a repeated FailAwaitingFirstBytes and a later Fail must not call ready again, and Read returns -1 with failureStatus kTimedOut.

Outside the fetcher, the scan job has to start by asking the shared cache first when that is allowed, so a known file costs no transfer. It then calls AwaitFirstBytes and arms a timer for min(deadline, now + readTimeout) that calls FailAwaitingFirstBytes through a weak pointer. The options need a read time-out in seconds, and the header comment has to describe the new flow.

In the tests, I will rename the prefetch test and rework its table over these cases. It builds the fetcher with its last Make flag false, probably so requests are not answered automatically. It checks asked_ and that ready is still 0 before delivery when a block was asked for, feeds the pieces through OnPiece, checks ready is 1, then reads the first block and counts requests. A new test covers the time-out path. The read-wait test becomes two cases, the short deadline and the short read time-out, each checking the status, the reason substring and the counted wait. It keeps the cancellation part. This needs <algorithm> and <atomic>.